The zul-admin main source and the socket command each carry their own private copy of the exit-status constants and the out, err and usage printing helpers. The copies are identical today, but they can quietly drift apart. Every subcommand should share one definition, so that output, the "zul-admin: " error prefix and exit codes stay consistent.

Right now the main zul-admin file and SocketCommand each define ExitOk, ExitFailure and ExitUsage (0, 1, 2) in an anonymous scope. Each also defines out, which writes to stdout with a newline, and err, which flushes stdout and then writes "zul-admin: " plus the text to stderr. Each also has usage, which prints the problem and the "try 'zul-admin --help'" hint and returns ExitUsage. The duplication exists only because each file needed the helpers. I want a shared Console.h in a zul::admin namespace holding the constants and the three helpers. Both files then include it and pull it in with a using-directive, so call sites stay unchanged. I prefer that to a shared base class or passing a printer object around, since plain free functions match how the code already calls them.

DbCommand probably has its own copy too, and that needs a look. The help text still promises 0 success, 1 failure and 2 wrong usage, so the shared constants must keep those values. If the helpers live in a header they must be inline. Otherwise I add a Console.cpp and register it in the build. A test should pin down the stderr prefix, the stdout flush happening before the stderr write, and usage returning 2.